The page server mishandles requests whose Transfer-Encoding does not end in chunked, such as "gzip", "chunked, gzip", "identity" or an empty value. Today it answers them normally and keeps the connection open. The parser has taken such a body as empty, so the bytes the client sent as body get read as the next request. These requests should get a bare 400 and the connection should close. An HTTP/1.0 request that carries any transfer coding should also have its connection closed after the answer.

Right now answerPageRequest resolves the asset, builds an ok or internal_server_error response and copies request.keep_alive() into it, without looking at Transfer-Encoding. A body is framed correctly only when chunked is the last coding or when no transfer coding is present. In every other case the framing is wrong and the connection cannot be reused. So I check request.count(http::field::transfer_encoding) together with request.chunked(). If the header is present but the request is not chunked, I return a baseResponse with bad_request, keep_alive(false) and prepare_payload(), with no body and no Content-Type. This goes before asset resolution. An empty header value still counts as present, so it is refused. "gzip, chunked" passes because chunked is last. HTTP/1.0 has no transfer codings, so a chunked 1.0 request still gets served, but keep-alive is forced off even when it sends Connection: keep-alive. I make this decision in answerPageRequest and not in the session read loop so it stays a pure function that unit tests can reach. While I'm in here, the session should take its header and body limits from shared page-request constants, which still need to be defined where both sides can see them.

The test should be a table over these cases on HTTP/1.1, plus a chunked and a gzip request on HTTP/1.0 with keep-alive. It should check the status and keep_alive() for each case. For every refusal it should also check that the body is empty and there is no Content-Type.